The benchmark for the import window times the 161 register writes only against the raw cost of the characters and silent gaps on the line. That does not say how much the window itself adds: its yields before each write, the progress bar and label, and its repaints. I want the import also measured against a bare master doing the same 161 writes on the same simulated line. The window, shown as the operator sees it, should cost no more than 5 % over that master, and the benchmark should report whether it does. Today nothing checks that overhead.

At present Run times Command1_Click with MeanMs over kRuns and checks Label4 for " DOWN OK" once at the end. It then reports the import against the line's own floor with a 1.10 ratio. That floor is physics: characters plus the inter-frame gaps. It cannot separate the window's own overhead from the line, and the window is never shown, so its repaints probably never happen during the measurement. The progress pacing work elsewhere, where a step is shown once per display frame and the last step always, exists to cut exactly that repaint cost. Without a shown window and a real comparison, the benchmark would not notice if that work regressed.

I will compare against a minimal master on the same link, kept in common/MinimalMaster: plain libmodbus, one thread, writing from ImportBuf starting at 4097, kWrites of them. The station's own port has to be closed while it runs, so that only one master is on the line. So the master run switches the live poll off, calls ClosePort_Modbus(1), times only the writes, and then reopens with OpenPort1(baudIndex). Reopening belongs outside the timed part, and its failure must still fail the run. The window gets show() and a processEvents() first, so the repaint is counted the way the operator has it. I will interleave the two, one import then one master per run, rather than running two separate MeanMs blocks. That way a drift in machine load lands on both sides equally. One untimed warm-up of each comes first.

Now that the import runs inside a loop, the " DOWN OK" check has to happen after every import rather than once. I fold it into a single ok flag together with the master's write result and the reopen. The failure message then has to say either side may have failed. After the loop I still call Command8_Click, switch the poll off and close the port as before.

Reporting keeps the two existing lines and adds a Report for the master with the same 1.10 line target, so the master itself is checked against the physics. Then one line prints the import/master ratio with its target of 1.05, marked ok or MISSED. The file's header comment gets a paragraph explaining the 5 % budget and the alternation. The includes for the minimal master and the ExchangeShared declarations still need checking, and I need to confirm that SwitchLivePoll, ClosePort_Modbus, OpenPort1 and ImportBuf are reachable through them.